The Set Holidays page only knows its built-in holiday checkboxes. A user who has a downloaded iCalendar file of bank holidays or school terms cannot get those days onto the printed calendar. I want to add such files from the Set Holidays page and choose for each one whether its days are counted. I also want to remove a file again. A file that cannot be read should be turned away with a short reason. The list should still be there after a restart, and the key should name the files counted. If the year I print lies outside a counted file's dates, I should be told once.

Today frmCalendar builds holidays from the fixed row of chkHolidays boxes. Their state goes into CalendarChoices.holidays and is stored as the character string in m_state.HolidaySet. Nothing lets the user bring their own dates. The Set Holidays frame, reached through cmdSetHolidays_Click toggling highlightOrHolidays, is the natural place for that. The key in YearKey only shows a plain "Holidays" entry. So the need is a user-managed list of calendar files living beside the other user data, with each file on or off.

Most of the work belongs in a panel of its own, fraHolidayFiles. It holds an Add button, a list with checkboxes and Remove, and it knows its folder, parses the files and reports refusals. The window then only wires it up. That keeps frmCalendar from growing file-parsing code. Following the rota pattern, the folder comes from a HolidayFolder::In(dataFolder) helper, exposed as holidayFolder() next to rotaFolder(). Copies go there, so the list survives the user deleting the download. The panel gets the folder right after setupUi. Like setSavePathChooser, a setHolidayFileChooser hook lets tests supply the path the Add dialog would return.

For persistence, SettingsStore gains a list of file-name and counted pairs. The window restores it in applyStoredSettings right after the checkboxes and hands it back in storeSettings before the write loop. restore() probably returns the names it refused, for example a copy that has vanished or no longer parses. I show the first of these in the status bar rather than a dialog, because the start should not stop for it. When nothing is refused I run the coverage check instead, so the user still hears about a year gap at start-up. The store needs to remember that it once held files, so that removing the last one clears the section. That is its own concern.

choices() passes the counted files along as holidayFiles, so that YearKey can treat any counted file as turning holidays on. It can also name them in the label, for example "Holidays: Bank holidays, School terms". The panel's message signal goes straight to the status bar, and that covers lines like "Not added: …: not an iCalendar file".

The coverage note is handled by tellHolidayCoverage. It runs when the panel changes and when txtYear's text changes. It returns quietly unless IsPrintableYear accepts the text, so partial typing like "20" says nothing. It asks the panel for untoldCoverage of the trimmed year. The panel keeps track of what it has already said, so the message appears once rather than on every keystroke. An empty answer leaves the status bar alone. One more detail: the panel's button row should only show while the Set Holidays page is current. After cmdSetHolidays_Click switches pages, I set buttonRow's visibility from the current widget.

A test should pin down several things. Add a valid named calendar, a valid unnamed one and a non-calendar file through the stubbed chooser. Check the refusal message and that only two list entries appear, labelled with the calendar name or the file name plus their year span. Check that only those two copies land in holidayFolder(), and that choices().holidayFiles names both. Typing a year outside one file's span should produce the coverage line once. Finally, unchecking, removing and reopening the window should show that the list and boxes come back and that a removed file's copy is gone.